The layout engine refuses any template whose data band has groups, whose group header uses DrillDown, or whose data band has a child with ToNRows or ToNRowsMode rmTillPageEnds. Such reports cannot be prepared at all, though grouped and padded lists are common. I want these laid out. Group headers and footers should appear as group conditions change, with footers showing the group's last record. Drill-down should show a group's rows only as the report's DrillState says. Filler rows should be added after a band's records, with the footers below them. Only a group header's KeepTogether should still be refused.

Today RefuseWhatIsNotBuilt adds "grouping is not supported yet" for any data band with a Group, "DrillDown" for such headers, and "ToNRows" or "ToNRowsMode rmTillPageEnds" for a filler child, so Initialize stops those templates. ShowDataRow ignores the group entirely and throws away what ShowBand returns, on the assumption that no filler child comes back. ProcessFinishedBand simply returns when FLockResetAggregates is set, so anything finished during a lock is lost, not delayed.

For groups I take the chain of TfrxGroupHeader sub-bands, outermost first. The first row shows every header. Each later row compares the GroupConditions, outermost first, with the LastValue I store on each header until one differs (a blank condition gives Null, so that level never changes). At the first level that differs, I step the data set back with Prior to show the footers from that level inward, then return and show new headers there. When the band ends I do the same for all levels, moving back only if the data set has passed the last shown record, so the final footers also see their own last record. A level without a footer still calls ProcessFinishedBand with paGroupFinished, so post-processing levels stay balanced. HideIfSingleDataRecord compares band->LineN with 3, because LineN has already counted one past the group's rows.

For drill-down I build DrillName from FHBandNamesTree plus the header name and its LineThrough. The group counts as expanded when DrillState names it, or when it does not name it if ExpandDrillDown is set. Collapsed groups hide the inner headers and footers, the data band, and depending on the flags the child and the footer. I do this by toggling Visible on the template bands for the run only, recording each band's first value so Finalize can put it back even after a failure. The alternative, threading a hidden flag through ShowBand, would touch far more code.

Filler rows have to appear above the footers, but the footers are shown first, right after the records. So I note the store position, page count, outline entry count, anchor position and CurY, and let the footers print. Then I cut their objects, place the child rows at GetLastY, and paste the footers back below, moving the outline and anchor entries added after the mark by the same distance. The footers' post-processing must see the final layout, so while they print FLockResetAggregates queues each ProcessFinishedBand call, and the queue is replayed in order before the rows go in. A TScopeFail clears the lock and the queue if something throws.

Several edge cases matter. If the footers started a new page, I leave them where they are and add no rows. rmAddToCount starts the counter at 1, not at band->LineN. rmTillPageEnds is ignored on an endless-height page. A row that neither moves CurY nor adds a page stops the loop, since it would repeat forever. In PlaceBand, a rmTillPageEnds child that no longer fits sets FBreakShowBandTree and is unstretched instead of breaking the page. FPrevFooterHeight keeps room for the footers while the rows are placed.

The header needs the new declarations and the TfrxGroupHeader forward declaration, and TfrxGroupHeader needs LastValue. The refusal tests lose the grouping and filler cases and gain a group KeepTogether case; the footer-without-header case should no longer report grouping. The fuzz harness should cap ToNRows as it caps row counts. Tests should cover nested group changes and the record footers see, collapsed and expanded drill-down with Visible restored afterwards, and filler rows in each mode with footers and outline entries placed below them.